The tip window is called by passing its icon kind as a free-form string, such as "Asterisk" or "Question". Every caller spells these words itself, and some keep their own local copies. A typo here compiles cleanly and just shows the wrong or blank icon, and nothing lists the valid kinds. Callers should pick the tip kind from a fixed set that the compiler checks. The district dialog and the other tip users should move over to it.

Today `showTip` takes the kind as a `QString` and hands it straight to `TipWindow::instance()->ask`. The district dialog keeps a file-local `kQuestion` constant for its three delete confirmations, for province, city and town. It spells "Asterisk" inline in `answer` when a list change fails with a message. Other windows keep their own `kAsterisk` copies. Nothing ties these strings to what the tip window actually understands. I want `showTip` to take a small enum with Asterisk, Question and Plain values. A single mapping function next to it will turn each value into the name `ask` already expects. That keeps `TipWindow` itself unchanged. I prefer this over a shared header of string constants, because constants would still let any string through.

Plain maps to an empty string. The switch covers every case with no default, so adding a new kind later makes the compiler warn about the missing case. After the change, the district dialog drops `kQuestion` and passes `TipKind::Question` and `TipKind::Asterisk`. Its control flow stays the same: deletes still abort when the question is declined, and `answer` still returns `change.done()`. Every other `showTip` caller has to be converted too, or it won't compile. That includes the local `kAsterisk` constants, which can then be removed. A test should check that each kind maps to the right name, with Plain giving an empty string.